Every report today takes the preview window as an argument and draws into it itself. That ties report logic to the UI and makes reports hard to run or check without a live window. Reports should build their output and hand it back, leaving the caller to decide how to show it.

DocumentListReport::Print takes a frmReport& preview, prints every selected account, and then shows the preview. With no accounts selected it answers "No accounts selected" and shows nothing. Because the signature requires the preview, the header has to forward-declare frmReport, and any caller or test needs a form. The other report headers have the same shape, so I am changing all of them together. That way each report returns a ReportResult from Print(options), and BudgetMonthReport keeps its cumulative flag. I am not adding a second overload, because keeping the old preview signature would leave the UI coupling in place.

PrintAccount already works on a Printout, so it stays the same. The implementation and every call site still need a look, since callers now get a result back to display and the preview code moves up to them. A test should pin down that an empty account list yields the "No accounts selected" outcome with nothing to show. It should also check that a normal run returns a result holding one page per account.